When a room line in the area file ends too early, for example before its teleport room, the message gives only the room number. It does not say which line of the file is at fault. It also does not say what happens to the record. The message should carry the line number and say that the record is kept as read, matching how other damaged records are reported.

Today LineFields holds only the room's vnum. When a field is missing it builds the text "Room #5: room line ends before its teleport room" and passes it to Diagnose. The message has no line number, and the room is not marked damaged, so writers may rewrite it with guessed values. I want the missing-field path to go through a shared guess report that takes the record, the kind, the line and the text. For the line I take the start of the room line, recorded before zone is read, and convert it through the outer reader. The inner reader only sees the leftover text, so it can't know the file line. The report also marks the room damaged, which is why the text ends with "the record is kept as read". A record reports only its first guess, since every later field is also a guess.

This test pins down that the short room line in "#ROOMS\n#5\nHall~\n~\n0 0 -1 10\nS\n" is reported at line 5 with the full new text. The damaged-record test for an exit missing its destination should now name line 13. Leftover text on the room line is another case that probably wants its own test.